The tool only prints human-readable text, so scripts that drive it have to scrape console output to get a level's report, item ids, statics, animated textures or room table. That breaks whenever wording changes, and it is awkward across several levels in one run. I want a `--json` option that writes one machine-readable document instead. It should hold each level's result or its error, any error that refuses the whole run, and what a save or dry-run preview did. Exit codes stay as they are. Banners and progress text must not mix into the document.

Today every function row writes straight to the TConsole it is given. /INFO calls PrintReport, and the show functions call PrintItemIds, PrintStaticIds, PrintAnimatedTextures and PrintRoomTable. A dry-run room preview calls PrintRoomChanges, and a save prints "Done.". Errors go through a local ErrorReport helper that glues the message, location and hint into plain lines. RunTool prints the banner unless --quiet is set. Before a multi-level run it prints "== name ==" headers, and it handles run-wide refusals inline: an unknown option, an option missing its value, or --output with more than one level. None of this has a structured form, which is the whole problem.

I don't want a second, parallel dispatch table. I'll give TJob an optional TJson* Result. Each show lambda fills it with the structured data when it is set and otherwise prints as before. That needs data-returning counterparts like ReportJson, ItemIds, StaticIds, AnimatedTextureGroups, RoomTableJson and RoomChangesJson, and they probably belong next to the existing printers, so those files need a look. RunFunction passes the pointer through. After a preview it stores {"changes": ...} instead of printing. After a save it stores {"saved": target}, where target is the --output path or the level name. That way a caller knows which file was actually written.

For errors, ErrorReport goes away in favour of a TConsole::Error(message, where, hint) call. A normal console can still print the three lines. A capturing console, TJsonCapture, can keep the parts and hand them back as JSON through ErrorJson. Refuse probably also needs to go through Error so that refusals are captured too. I still need to check that. This keeps RunLevel's catch blocks the same for both modes.

RunTool then gets two helpers. RefuseRun gathers the three run-wide refusals and returns -1 when the run goes on. Under --json it writes into a capture, and the result becomes a top-level "error" in the document. RunOneLevel takes over the choice between keeping the level and dropping it: the last level goes into GKeptLevel, and earlier ones live on the stack. It runs the level against a fresh capture when a document is present. It then appends an entry with "level" and "status", plus either "error" or the merged result. GKeptLevel has to be declared before the anonymous namespace, because RunOneLevel now sits inside it and assigns to it. The document carries "format": 1 so consumers can detect later shape changes. Under --json the quiet console is used, no banner is written, and the "==" headers are skipped. The document goes out once at the end through console.Raw, indented by 2, so stdout holds only JSON.

Edge cases. --version still returns before any of this and prints plain text. A level that fails still gets an entry, and the overall status stays the maximum over levels, the same as today. A function that neither saves nor shows anything leaves the result null, and entry.update rejects a null argument by throwing, outside RunLevel's catch blocks. When the run is refused, "levels" stays an empty array next to "error". For a function that does not save, "saved" is never set. And since the capture is created per level, one level's error cannot leak into the next level's entry.

Tests should pin down several things. /INFO and the show functions under --json should produce the expected keys. A multi-level run where one level is missing should give one entry per level, with the error only on the failed one, and the exit status should match the text run. An unknown option should produce the top-level error with no level entries. A save should report the --output path it wrote. A dry run should give "changes". Finally, the output should be exactly one parseable document with no banner or progress text.